Several of our shell unit-test files have accumulated narrow, table-style checks of small helpers: model setup flags, service menu items, baud-rate indexes, the status line text, recent-file keys, the sysfs root setter and a USB restart happy path. Some of these tests also change process-wide state or depend on host devices. Some probably repeat what the dialog- and window-level tests already cover. The suites should keep only checks that earn their place, leave no global state behind, and have their includes at the top of each file. The helpers themselves must behave exactly as before.

In this file, the ModelSetupFor family test checks the ModemFamily, SmallFontControlBox, NarrowPaperBox and Pq flags for a list of model strings, including one with a trailing space. ServiceItemsFor is checked for the version-or-priority rule, and BaudRateIndex is checked against a few rates and the default "9600". The paper-width and EffectiveFirmwareVersion tests state the real rules more directly, so I keep them. I plan to drop the other three. I expect the dialogs that consume these flags and items to be exercised by the fixture-based tests, but I still need to confirm that model-driven check boxes, service items and baud-rate selection get some coverage there before I delete anything.

The same pruning applies to the neighbouring files. In the session tests, StatusLineText pins an exact padded string that is easy to break. In the USB tests, the SysfsRoot test calls setenv and SetSysfsRoot and never restores either, so state leaks into later tests. The RestartUsbDevice failure branch relies on symlinking /dev/full, which ties the test to the host's device files. I keep the first failure stage, because it is independent of those devices. In the settings tests, RecentFile key naming is a small check; I am removing it together with the rest.

Each of those files also has a second include in the middle, placed just before its fixture section: forms.h in the session tests and shell_fixture.h in the USB tests. I am moving both to the top. In the USB file, shell_fixture.h replaces the direct fake_sysfs.h include. I assume it brings FakeSysfs in transitively, and that needs a check so that ReportsEachFailedStage still compiles. No production code changes. The test that matters afterwards is simply that every remaining suite builds and passes, and that no test depends on the environment variable or on the sysfs root left behind by another test.